When a table is saved in parallel, each piece's text is still converted to the file's encoding (UTF-16, UTF-8, or Shift-JIS with lent codes turned into "?") on the calling thread, one piece after another. That serial step cuts into the gain from formatting on several threads. The conversion should happen on the formatting threads instead. The file's bytes, and the count of lost characters shown in the save question, must stay the same as a row-by-row save.

Today ParallelWriter's formatting threads fill each piece's CMyWriter with CP932 text. The calling thread then passes that text to file.writeText, which converts it into convertBuffer and adds lent-code replacements to lostCount. Because convertBuffer and lostCount belong to the file, the conversion can only run on the calling thread. So I want CMyFile to expose a conversion that keeps no file state: a test for whether an encoding changes the text, a static conversion that returns the lost count, and a write for bytes that were already converted. writeText then becomes a thin user of those. In ParallelWriter, run decides the encoding once and puts it in Shared as -1 when nothing changes. formatPiece takes the encoding, converts after the rows, and stores the bytes and the lost count in the Piece. A small held helper avoids spelling out the string_view twice.

The reason to add a static conversion, and not lock the file's buffer, is that locking would serialise the threads again. The lost counts have to be added up on the calling thread in piece order, so the "?" question still reports the total. The test should save with lent codes spread across piece boundaries, such as rows 150 and 151 with pieces of 40. It should check the count in the question and that the output bytes match a row-by-row save.